Several set pieces still have no proper pictures in the generated archive: the lava sea's glow along the bottom of the screen, the boss gate pipe, the castle exit door and its doorway, the storm clouds' leader, the face on the cloud riders' puffs, and the giant squid in the background. The screens already draw these at fixed sizes and offsets, so a missing or wrongly sized picture shows up misplaced or clipped. The archive should provide each one at the size its screen expects, covering the spot where it is drawn, so the scenes look right.

The archive test, PicturesHaveTheSizesTheScreensNeed, checks a few pictures today: some minimum heights and the big light and its inverse, which must be clear in the centre and dark at the rim (or the reverse). Nothing checks the door pair, the lava glow, the boss gate, the storm cloud, the cloud face or the squid, so the painter can leave them out or paint them at any size and the suite stays green. The drawing code places these pictures by fixed offsets from their boxes, so size and coverage are what matter.

I'm giving each picture a size constant in the painter next to the other set-piece sizes: a 26 by 33 door, a 480 by 30 glow band, an 80 by 32 gate, a 90 by 60 storm cloud, a 9 by 7 face and a 200 by 260 squid. Then I add painting routines for them. The glow band is one orange colour whose alpha rises with the square of the row's position, approaching 0.85 at the very bottom, so it fades out upward. The cloud face is only two eyes and a mouth on a clear canvas, so the rider's puffs show through it. The storm cloud is a dark ellipse with puffs and a red bolt, centred where the leader is drawn, 45 px right and 30 down from its corner.

For the tests I'd rather pin behaviour than pixels of art. I'm extending the existing test with exact sizes for both door pictures and an opaque pixel at (13, 20), so the leaf really covers the doorway box. For the glow I check the width and height, a nearly clear top row, a strong bottom row above 0.6, a rise between rows 10 and 20, and an orange bottom pixel where red is above green and green above blue. With alpha 0.85·t² and t measured at pixel centres, row 0 is close to zero and row 29 is about 0.82, so the bounds hold with room to spare. The gate is a pipe lying with its mouth to the left: the rim is opaque at the top and bottom edge near x = 2, while at x = 70 the top row is fully clear and the middle row is opaque.

The storm cloud, face and squid go into a new table-driven test: file, width, height, and one pixel each must cover. These are the leader's centre at (45, 30), an eye at (2, 2) and the squid at (100, 100). Added to that is one clear pixel at (4, 3) between the face's eyes, which is the property the riders depend on. The glow, gate and table lookups assert a non-null bitmap first, so a missing file fails cleanly instead of crashing.

One thing to watch is premultiplied alpha when reading colours back. Scaling all channels by the same alpha keeps the order of red, green and blue, so the orange check stays valid either way. I still need to confirm that the archive build actually writes these files under the names the test loads.